Opening a raw trajectory tree, text sample file or track file in the viewer always keeps only the fixes inside one built-in frame. Data from another city loads as "0 samples" with no word on why, and there is no way to say which box to use short of re-importing with --box. I want the data window to take a frame (SOUTH,WEST,NORTH,EAST in decimal degrees, fit or auto) that applies when a file is opened. A sample file, which already has its own frame, should refuse a box that differs from it. Whenever a load yields no samples, the reason should be shown.

Today loadData has no say over the frame. For anything but a binary sample file, it calls loader.load(path, -1, true) and takes loader.frame as the dataset's frame, so fixes outside that default box are dropped while reading. LoadedData carries no reason for an empty result, so an empty result reaches the status line as a bare "0 samples". The import command already has the logic I need in fitToTheData: it reads in degrees over the whole world, fits a frame to the fixes, then keeps and normalises those inside it. I'm moving that logic into shared chooseFrame and keepInside helpers that the import path and the load path both call, rather than writing a second copy in the loader.

In this header, loadData and LoadWorker::start each take a FrameRequest, defaulted so existing callers keep compiling. The worker's Request stores it, so a queued load that follows a cancelled one keeps its frame. LoadedData gains noSamplesReason, which the GUI copies into the session and appends to the "Open: …" line. In loadData, raw data is read over kWholeWorld and the frame is chosen from the points. When the frame was not typed by the user and is not the default, a console note gives the equivalent --box. A binary sample file keeps its own frame. A given box that differs from that frame becomes a DataFileError, while a matching one is accepted.

There are two cases where a load produces zero samples. A sample file holding no records gets "it is shorter than one 16-byte record". Raw data gets a reason built from the read count, the loader's report and the frame, and that reason is also appended to any "holds no samples" note. Tests should pin down four things: another city's fixes load under fit or auto, a mismatched box on a sample file is refused, a matching box is accepted, and an empty load always carries a reason.